The recovery of an interrupted transfer needs tighter guarantees, and the tests should hold it to them. A run that reported Completed must never be undone by the next recovery. A recovery must not act on anything it did not create or move. That covers a player's own empty folder named in a journal, a link the player made inside the game folder, and a folder whose name only looks like a work folder. An original that has gone missing since it was set aside must be reported by name, not claimed as put back. A game copy that is held open must be refused before anything is copied.

The all-or-nothing test interrupts the transfer at every call with a failure, a kill or a power cut. It then runs again and checks that the folders end up either as before or as after, with the backup matching. It never checks the promise the first run made. If the first run returned Completed and the recovery then rolled the folders back to before, the test would still pass, because "before" is an accepted end state. I will record whether the first report said Completed and require that the state after the follow-up run is "after" whenever it did. A completed run reported to the player must stick.

The journal-refusal list is meant to prove that recovery touches nothing it did not move. An "F" entry names a folder the run supposedly created, and today only paths outside the destination are tried. The harder case is a folder inside the destination that no change would ever create, such as face, which the player happens to have as an empty folder of their own. Removing it as "ours" would be wrong even though it lies inside the game folder. So I am adding that journal and making an empty face folder in every prepared destination. That same folder forces me to revisit the "one file twice" case. It should still be refused as a duplicate entry, and I keep it distinct only in the folder's case so that it tests duplicate detection, not a second spelling of the file name.

The link layouts currently plant links inside the work folder. A more realistic case, which I suspect is handled less carefully, is a link in the destination itself. One kind is the work folder's own entries reached through the destination path. The other is a player's face folder that is really a link to somewhere else, with a journal entry of face\a.gif. I will make and remove links relative to D(), spelling the work folder as ~tvwork-1-1-1 where needed. The face-link layout must also come back as UnreadableRecord, with the victim folder untouched.

Next is the quarantine case. A valid version-3 journal says MAPDATA.dat was set aside in b0, but b0 is empty, as if a scanner took the file. The recovery should still count as undone, but the report must list D()+"MAPDATA.dat" among the files not put back rather than imply it was restored. A neighbouring change to the undone message, which now adds that nothing else changed, probably relies on that honesty.

Folder naming needs a check too. ~tvwork-1-2 has the prefix but not the full shape of a work folder, so a player's mine.txt inside it must survive a normal install. Recovery probably matches work folders by pattern, and this pins that the match is exact. The path helpers tested elsewhere, for joining at drive roots and for containment by whole parts, are what should make these checks reliable.

Finally, in the test where the game's own copies are read and replaced, I will hold the overlay's SWAIT.DAT open without sharing. TransferDataSet should then report just SWAIT.DAT as in use, and both folders should be unchanged afterwards. That pins the refusal to happen before any copying, not partway through a run that then has to be undone.